The module is gaining sale and booking roads that open modal sale and booking order dialogs and signal when an action's enable state changes. The scripted screens used in tests can't take these calls, so tests can't drive the roads to the order dialog. Tests need to count each dialog, run their own checks while it would be open, and pass action-change notices on to the form.

The scripted screens class answers the search with queued performance choices and the chooser with queued sections. It counts closing and forwards SectionShown to an optional wrapped form. The screens interface now has ShowSaleOrderForm, ShowBookingOrderForm and ActionsChanged. Their defaults do nothing, so the double compiles as it is. But a test then has no way to see that a dialog opened, or to look at the module while it is open.

I'll forward ActionsChanged to the wrapped form, the same way SectionShown is forwarded. For the two dialogs I'll keep separate counters, saleForms and bookingForms, so a test can tell the roads apart. Both dialogs feed one optional callback that receives the module. That lets a test read the order code, IsBook or the seat count at the moment the modal would be shown, which a plain count can't do. The callback may be empty. Tests should check that a successful sale counts one sale form and no booking forms, and the reverse for a booking. They should also check that a refused step, such as a stale seat map or taken seats, opens neither dialog.